The editor dialog tests are heavier than they need to be. The league-chain test repeats the same press-a-button-then-close handler for each intermediate dialog, so the actual chain (league, then clubs, then manager) is hard to see. The main-dialog test also asserts the window title, which pins a cosmetic detail rather than behaviour. I want these tests shorter and easier to read, with every behavioural check they make today still in place.

In LeagueChainOpensItsPlaceholders, the LeagueDialog and ClubDialog handlers are two lambdas that differ only in their dialog type and the button id. Each one presses a button (1038 for "KULUPLER", 1039 for "MENAJER ") and returns ctl::CLOSE. Only the ManagerDialog handler does real checking: it compares its title with "Menajer Biglisi" and then closes. I'll add a small local factory, go, that takes a button id and returns a handler. The handler takes a wxDialog*, presses that button and returns ctl::CLOSE. Each pass-through step then fits on one line, and the button-name comments stay beside the ids.

I'm making go take wxDialog* rather than writing a separate typed lambda per dialog class. That way one factory serves both steps. It relies on ExpectDialog<T> calling its handler with a T*, which converts implicitly to wxDialog*. That is probably how it works, but I need to confirm it compiles against the real ExpectDialog signature. The ManagerDialog handler stays a full typed lambda because it calls GetTitle.

In MainDialogHasItsControls I'm dropping the comparison of the title with kTitle. The test keeps checking the day combo contents, the column count, the escape id and the close confirmation. The title is presentation, not control wiring. I should still check whether kTitle is used anywhere else in this file so it doesn't become an unused constant. The other test files are being tidied in the same spirit, so these edits stay in line with them. Afterwards the whole dialog chain must still run through wxTEST_DIALOG in the same order, with the same message-box text and answer.